When the window cannot read the company's data file within its time bound, the program shows the same "cannot be opened" words in every case. It cannot tell apart another program holding the file from the program's own work on it that has not ended yet. The user should be told which one it is. If it is the program's own work, they should be asked to wait a moment and try again.

Today the header offers read_failure_text, tell_read_failure and tell_list_refusal. All of them explain a failure by the StoreFailure alone. The window's reads are moving under a bounded hold (store::BoundedHold). That hold reports, beside the failure, whether the store was busy with the program's own work. Examples are applying a record in the document page, searching its lists, and refreshing the main list. A "file is held elsewhere" message would mislead in that case. So I am declaring window_read_text(failure, own_work) and a dialog wrapper, tell_window_read, next to the existing helpers, with the same "Cannot be opened" title.

I want a separate function rather than a flag on read_failure_text. Callers that know nothing of the hold should stay as they are. When own_work is set but the failure is locked, the text falls back to read_failure_text, because a lock is a different cause from the program's own work. A test should pin down that own_work with a non-locked failure gives the wait-and-retry text in both languages. It should also check that locked, or own_work being false, gives read_failure_text unchanged.